Tables shared between several stations, often over a network share, misbehave. A station can read stale data that its client cached. Every writable open takes the apply lock alone, so stations block each other even when there is nothing to replay. Editing one field of a row fails if another field holds bytes that another program wrote and that the table's code page does not define. Rows that point past the end of a cut memo file, and keyed tables in an unknown sort order, are not guarded against. Shared tables should read current data, let stations read in parallel, and allow edits that touch only valid fields.

Today `Sync` checks `ChangedOnDisk` against the stamp taken from `fstat` of the .DB. On a network share the client may serve cached attributes and bytes, so another station's write can go unnoticed, or be noticed while the .PX and .MB are still read from cache. I want one place that makes the open files current before they are looked at: `LookAfresh`. It calls `SeeCurrent` on the .DB and the journal before the change check, and on the .PX and .MB too once the apply lock is held. It needs the folder's file-system type, so I cache the `statfs` type in `fileSystem_`. A folder I cannot classify counts as a network one, since looking afresh costs time but never gives a wrong read. While I am at it, I route `fstat` through `base::Fs()` so tests can supply stat results.

The lock is the second problem. Every writable open takes `lockspace::Apply` exclusively just in case the journal holds a write from a killed process, so readers on other stations queue behind each other. I will take it shared first, look at the files afresh, and only if this open can write, the files are not read-only and `journal_.WritePending()` reports a pending write, release the lock and take it exclusively. The check repeats under the exclusive lock. Recovery then runs only when the lock is held exclusively. I need to make sure `WritePending` reads the journal after `LookAfresh(true)`, which is why the refresh happens inside the loop.

Edits break on foreign bytes. `EncodeRow` gets only the old record pointer and re-encodes every value, so a field holding a character the code page leaves undefined throws even when the user changed some other field. I will pass the `RowId` instead. When encoding a field fails, I decode the stored row lazily, and if that value equals the incoming one, I copy the stored bytes back. For memos I need `StoredMemoBytes`: a short memo that lives inline in the record comes straight from the field's leader bytes, capped at the leader length. Otherwise it comes from `MemosOf`. A value that really changed still has to be text the code page holds, so the error stays.

There are a few more guards to add. A table keyed by text in a collation the engine does not know, marked by `foreignOrder_`, should refuse keys whose place is unsure instead of misplacing them. `CheckKeyPlace` accepts only ASCII text that sorts among its neighbours the same way with or without case. I also need `mbCut_`, set when rows name memo texts past the .MB's end (`RowsNamePast`, `PastEnd`), so that such a table takes no write until rebuilt. Splitting `LoadFiles` out of `Load` probably helps these checks run at load. `WriteRows` and `FindByIdentity` add a delete-and-insert write and a way back from `RecordIdentity` bytes to a row. `ListFreeBlocks` probably factors out part of `Commit`.

The journal's merged writes also need care. When two writes in one transaction fall into the same sector, the bytes between them must keep what the file held, and replaying the journal must produce the same result.

For tests, one should check that a merged sector with a gap keeps the original bytes, that a later write overlapping the range wins, and that replay onto the original file matches. Other tests should cover that editing a row with an undefined byte in an untouched field succeeds while changing that field to such text is refused, and that a reader does not wait behind another reader.